When a saved record is loaded into the form, the search-field colours come from the engine's first kind instead of the kind the record actually uses. A Bing Translate record therefore shows the wrong highlight colours. Loading a record should show the colours of that record's own engine and kind, so the form matches what the record does.

The existing test clicks csBing and then selects index 4 of cbAll (Translate). Only after that manual selection does face:eexact become #a0a0a0. That is how the colours are meant to follow engine and kind. A Fill, though, probably sets the engine and picks up its default colouring, and only then moves cbAll to the record's kind. The colour refresh seems to be tied to the engine change rather than to the final kind. So after FillFields with a Bing/Translate record, cbAll can read 4 while eexact still shows the first kind's colour. I need to check how FillFields orders the engine and kind assignments and make sure the face colours are recomputed once both are set.

For the test, I put the form in advanced mode, fill it from a Bing Translate record, and check cbAll.currentIndex=4 together with eexact=#a0a0a0. I also extend the next click on csBing to expect eexact=#ffffff. Re-selecting the engine should reset the form to the first kind's colours, so the Fill must not leave stale state behind.